When a saved game is loaded, the "Game" script variable now always keeps the value it had before the load, even if the save itself holds a "Game" value. A save's own "Game" value is lost. The wanted behaviour is this. A save that holds "Game" restores that value. A save without it leaves the earlier value in place. Every other variable is still cleared on load.

Today the restore path treats "Game" as a variable that survives a load no matter what. The existing hand-made-save test pins exactly that: after loading a save, "Game" reads "kept", and the message says the variable survives a load. The save being loaded does carry its own "Game" line, and that is the value that matters. So the rule has to become "Game is the one variable a load does not empty", not "Game is never overwritten". Every other variable is dropped before the save's variables are applied. The special case for "Game" should only keep it out of the clearing. It should not make it ignore the save. I change the existing expectation to "from-save" to match.

The new test covers both sides with a small case table. It uses a fresh hand-made save each time, built with HandMadeSave, a variables block and the usual script filename and ID lines. Before each RestoreFromSave it sets "Game" to 2 and a throwaway "before" variable. In the first case the save holds "Game 1", and the only entry afterwards is Game=1. In the second case the save holds only "other 3", and the entries afterwards are Game=2 and other=3. In both cases "before" must be gone. The test compares the whole Entries() map, so no variable can be left over from before the load.